A simulated device can crash or hang when one of its scheduled tasks drops the last reference to the object that owns the scheduler, because the scheduler is then destroyed on its own worker thread. Teardown from inside a task should work cleanly.

Today SimScheduler keeps its mutex, condition variable, task multimap and stop flag as plain members, and run() is a member function on the worker thread. If a task releases the last reference to the owner, ~SimScheduler runs on that same thread. Joining itself is not possible: std::thread::join on the calling thread throws. And even if that were avoided, run() would keep touching members that are being destroyed. This probably becomes reachable now that every simulated device gets DFU attached through shared_from_this, so tasks can hold device references.

Guarding the destructor alone is not enough, because the state would still die under run(). So I am moving the state into a Queue held by a shared_ptr and making run() static, taking its own copy. The destructor can then set stop, notify, and either join or, when it is on the worker, detach and let the thread exit on its own. It also needs memory included. A test should destroy the owner from inside a task and check there is no throw, hang or use after free, and it should confirm that normal destruction still joins.